The run loop asks the host to re-arm its wake-up timer every time it announces its next due time, even when that time has not changed. An app that runs a turn five times a second re-arms the timer twice per turn for the same time. This wastes idle cost. The host should only be asked for wake-up times it does not already know, and the headless test host needs a way to measure this.

Today the headless host's scheduleWakeUp just stores the due time, so a test cannot see how often the run loop called it. I want to count those requests, because a real host re-arms a timer on each call. I'll add a counter and a public wakeUpRequests() accessor, and I'll bump the counter inside scheduleWakeUp next to the stored value. The counter starts at zero.

The behaviour change lives in the run loop. announceNextDueTime will remember the last time it announced. It will skip the call when that time is unchanged and the earlier wake-up has not been spent. runDueCalls marks the wake-up as spent, because once the host has woken for it, the same time has to be asked for again. That matters for a zero-delay call made during a turn: it is due at the very time just consumed.

A test should pin down several things. A self-rescheduling loop at 0.25 costs one request per turn. Adding and then cancelling a later call costs none. A chained zero-delay call still runs. In the same spirit, the workspace monitor should stop posting an empty change set on every check.